Value comparisons give wrong answers for typed values. Two decimals that differ only beyond double precision compare as equal, and a decimal compared with an xs:float is not compared at single precision. In node-set comparisons, typed sequence items are matched on their raw stored text. As a result, equal numbers written with different letters or spellings fail `=`. Durations are ordered as NaN, so `<` and `>` are never true for them. Comparisons should follow each value's type: decimals by exact value, numbers across kinds, and durations ordered only when both are month counts or both are second counts.

Today `compare_atomic` sends every non-string, non-boolean pair through `xpath_result_to_number` and `numeric_compare_by_code`. Two decimals therefore meet as doubles, and digits beyond double precision are lost. A decimal against a float is compared at full double precision, but it should meet the float at single precision. When both results are numbers and neither is NaN, I want to compare a sign directly. If both sides carry `cached_text` (the decimal's canonical text), `decimal_text_compare` orders them by digits. If only one side is a decimal and the other is typed `xs:float`, both values are rounded through `float` before comparison. Otherwise a plain double sign is used. `sign_holds` then applies the code. NaN stays on the old path, because a sign of 0 would make NaN equal to itself.

The set paths are the bigger problem. `Texts` fills itself with `xpath_node_string_value`, and typed items are stored with a type letter in front of their payload. Equality uses `byte_sign` on those texts, so a decimal item and a double item holding the same value never match. For relational codes, `xpath_parse_number` on a prefixed text, or on a duration's text, gives NaN. I will fill `Texts` with `item_compare_text`, so an item contributes its typed text and a node still contributes its string-value. Equality will go through `typed_item_equal(a, b, false)`, which knows numbers across letters, and its result is compared against whether the code is `kEq`. For relational codes I parse numbers from `item_text_value`, so the letter prefix does not get in the way. I am not writing another letter dispatch here, because the typed-item module already owns that knowledge.

Durations need their own rule. Where both items carry the 'd' letter, `durations_hold` parses each payload past the two-byte prefix with `duration_pair_parse` into months and seconds. If both month parts are zero, the seconds are compared. If both second parts are zero, the months are compared. A mixed pair has no order, so no relation holds; that is the one case where `false` is correct and not a NaN accident. Two zero durations fall into the seconds branch and compare equal. I compute `any_duration` while scanning the right side, so sets without durations skip the letter check on every left item.

`numeric_compare_by_code` and `xsd_time_parse`, along with the `read_2digits` helper, move out of this file. The new type-expression code and others probably want them too, so they have to be reachable through the headers this file already includes or now includes (`atomic_types.h`). That still needs a look when I build. I also route every remaining numeric test through a local `numbers_hold`. It evaluates `==` and `!=` directly and defers to the shared helper only for the relational codes. This keeps equality on NaN exact here, whatever the shared helper does with those codes.

The boolean-versus-set path and the string paths keep their logic and only switch to `numbers_hold`. The temporal text comparison also keeps its structure. I update the file header and the `Texts` comment to describe the typed behaviour.

Tests should pin down several cases. Two decimals that differ in a distant digit must compare unequal, and they must order correctly with `<`. A decimal equal to a float value only at single precision must compare equal. Items typed as integer and as double with the same value must match in `=` between sets. Two day-time durations must order with `<` inside sets. A year-month duration against a day-time duration must give false for every relational code. NaN must still satisfy `!=` and fail `=`, and node-sets of plain elements must behave as they do today.